On the create-business page the phone field's example always uses Nigeria's dialling code, whatever country is chosen. That misleads people in Ghana, Kenya and elsewhere. Also, a map pin placed while one country was chosen stays when the user switches to another country, so a location in the old country would be sent with the new one. The example should follow the chosen country, and changing country should drop the pin.

The controller in this header exposes latitude, longitude and storefrontDomain to QML, but the phone field has no property tied to the chosen country. I'll add a phoneHint property that notifies on geographyChanged, so it updates whenever the country does. Its value is read from the chosen country's "iso2" in the countries list. I'll also add a static phoneHintFor(iso2) that looks the code up in the country-code helper, trimming it and upper-casing it first. Whenever there is no match or no dial code, it falls back to +234, so an empty or unknown code still gives the Nigerian example. Keeping the lookup static lets a data-driven test cover NG, lower-case "gh", KE, an unknown code and an empty one without opening the page.

For the pin, chooseCountry should note the countryId before the change and clear the pin only when the id actually changes. Choosing the same country again keeps the pin, and an unknown name returns early and changes nothing. The header comment on chooseCountry needs to say this. A page test should check both behaviours: re-choosing Nigeria keeps the pin with a single coordinatesChanged, and choosing Ghana clears latitude and longitude, resets the map status text and switches the hint to +233. The QML phone field still needs wiring to bind its hint to phoneHint.